When a list pane's header shows a long caption, such as a deep playlist path, the text should be shortened with an ellipsis to fit before the collapse button, so both its start and end stay readable instead of running off the edge. Changing the caption should repaint only the header. Setting the caption it already shows should repaint nothing, since panes are redrawn often.

I need a test that pins down how ListPane treats its header caption. Today a long caption is probably drawn as is and clipped where the header ends. The setter probably also calls update() on the whole pane, even when the text is unchanged. The elision should happen when the header is painted. headerText() must still return the full string, so callers and tooltips see the real path. Storing a shortened copy would break that, and the right width changes whenever the pane is resized.

The test hosts the pane in a fixed rect and counts paints. It sets "Lista" again and expects zero paints, which assumes "Lista" is already the default caption. That needs a look. Then it sets a long path. It expects headerText() to return the path unchanged, exactly one paint, and a painted region inside headerRect(). To tell elided text from cut-off text, it scans the header between y = 2 and height − 2, left of collapseButtonRect(), for pixels whose grey is below 0xD0. The rightmost one must lie within Px(30) of the button. Text that is cut off also ends close to the button, so the pixel check alone does not show that the end of the caption is drawn rather than cut off.